A parsed tree can't be read at all once its registry is destroyed, even for plain things like a node's name, tag, marker or positions. Callers want to keep using those texts and positions after the grammars are freed. Following a node's production or grammar may still need the registry to be alive.

Today the header comment says nodes point into the grammars that made them, so a whole tree may only be read while its registry lives. That was true because a node's name and other texts were four-byte handles borrowed from the production through a handle table. I am replacing that with a lasting copy of the name that each production keeps fixed from construction, plus directly owned texts. The production and grammar become plain pointers. So the honest rule is narrower. Only the production and grammar pointers go stale with the registry. Texts and positions stay valid. I could have kept the handle table and just extended its lifetime. But tying node texts to a global registration is exactly what makes them dangle.

This header's comment has to say the new contract. RZParseDocument callers keep the registry at least as long as they follow production or grammar. RZParseHTMLFile still returns the registry alongside the tree. A test should parse inside a scope, drop the registry, then walk the tree reading name, tag, marker and warning, and compare the shape with the one taken before. AddressSanitizer would then catch any dangling text.